Huffman block decoding is a throughput bottleneck in decompression. The fast path decodes one symbol per table lookup, and each lookup has to wait for the previous code's length before it can start. On typical data most codes are short, so this chain of dependent lookups sets the speed limit. I want `huffmanDecodeAppend` to decode noticeably faster on such data. Its output must stay byte-for-byte identical, it must still write exactly `symbolCount` symbols, and it must accept and reject exactly the same inputs as today.

Today, while at least three symbols remain and eight whole bytes lie ahead, the fast loop loads 64 bits big-endian, shifted so at least 57 are valid. It then calls `decodeOne` three times and writes one byte each time. `decodeOne` goes through `table`, whose entries pack symbol<<4 | length, with zero meaning a code too long for the table. Each shift by `length` must finish before the next lookup can start, so short codes gain nothing from being short. The loop does one serial lookup per symbol.

I'll build a second, per-block table indexed by the top 11 bits (`kFastTableBits`). For each index it looks up the first code in `table`, shifts that code out, and looks up a second code in the remaining bits. It keeps both only when the second is a real entry and the two lengths together fit within the 11 bits. Because the second code then lies wholly inside the index, the zero padding that the shift brings in never affects it. Each entry packs the first symbol, the second symbol, the total length in bits 16–20, and the symbol count at bit 21. A zero entry falls back to `decodeOne`, which keeps long codes and invalid prefixes on the existing path. I write both bytes every time, rather than branching on the count, so the loop guard has to rise from three to six symbols of room. Any extra symbols go to the existing tail code, which probably needs no change but I'll confirm that. Three lookups consume no more bits than three `decodeOne` calls did, so the 57-bit budget still holds.

The cost is a table of 2^11 words rebuilt on the stack for every block. Tiny blocks may lose a little; I'll measure before deciding whether that needs a size cutoff. Tests should cover `tableBits` smaller than 11, symbol counts just below, at and just above six, and streams that mix pairable codes, non-pairable short codes and over-long codes. Each should match the old output exactly, and corrupt streams should still be refused.